Several test files each define their own colour constants under the same names, such as kGreen, inside anonymous namespaces. When those sources end up in one translation unit, the names probably collide and the build fails. Each file's colour names should be distinct, and every test should check exactly the same colours as today.

In this file, kGreen is 0xFF00FA00, declared in an anonymous namespace next to kBlue. PlanFuelStatusFromTheTokens uses it to check that the "LB" unit text is drawn green. The EICAS, MFD and nav tests declare the same name with the same value, and some also share kWhite or kCyan. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled together, as in a combined or unity-style build, these definitions probably clash.

One option is a single shared header with a common palette. I would rather keep each test file self-contained, so I'll give each file's constants a prefix that says what it is testing. Here that means a "value" prefix for the value pages, and every use of the old name has to be updated. The other files need the same treatment. kBlue here and kMagenta in the nav test don't collide with anything I know of, but I should confirm that across the test sources. The values don't change, so the assertions keep their meaning. The real check is that the test binary still builds, including when sources are combined, and that every test still passes.